The first piece of a saved page is handled twice: once in the HTML file job and once, differently, in the fuzz target. The fuzzer never writes the closing "</table>" or the last line, so it tests something other than what the job writes. Both should share one behaviour.

Today `HtmlFileJob::run` handles piece 1 inline. In table mode it writes the `TableRows`, "</table>" and `pf::kLastLine`, then stops. Otherwise it writes the `ContentsSection` line and hands the targets to `records`, or writes only the last line and stops when no contents section is found. The fuzz target copies this logic but leaves out "</table>" and the last line in both stopping cases, so its output drifts from the real file. I will move the decision into one function beside `TableRows` that returns the lines plus a `recordsFollow` flag. Each caller then writes the lines and sets `stop` (and, in the job, `closing`) from that flag. Returning lines instead of writing them keeps the function usable with both `w.lines` and a plain QStringList.

The fuzzer still adds `TableHeadLines` itself, because the job probably writes the head elsewhere. A test should pin down three things: table mode ends with "</table>" then the last line, a page without contents gives exactly one last line, and only the contents case sets targets and reports that records follow.